The generated set of test pictures has no hostile inputs. It lacks EXIF text that disguises itself on screen, such as direction overrides, control bytes, hundreds of combining marks or runs of bell characters. It lacks exposure, aperture, ISO and focal-length values no camera writes, declared JPEG sizes just past a multiple of eight, and long runs of markers before the frame. These cases should be in the set, so that the info panel, the decode-size planning and header reading can be checked against them.

Today the generator writes one friendly EXIF picture: plain make, model, lens and date. Beside it are ordinary JPEGs and BMPs of each depth. I want one JPEG whose EXIF model carries a right-to-left override, a 0x01 byte, an escape byte and 600 combining acute accents, and whose lens is 300 bell bytes. Its date is all zeros, its exposure is 1/0, its f-number is 1/0xFFFFFFFF, its ISO is 0 and its focal length is 0xFFFFFFFF/1. ExifWithInfo probably has to grow fields for exposure, f-number, ISO and focal length. It also has to take a second argument, passed here as false. I still need to settle in the helper what that flag switches. A test should check that the panel shows none of these raw and divides by no zero.

The sizes 38001×38000 in grey and 40001×40001 in RGB each have a side one past a multiple of eight. When 1:1 decodes them at an eighth, libjpeg rounds up. An estimate that rounds down would then be short by a row or column, and the grey and RGB formats differ in bytes per pixel. A test should confirm that the memory planning covers the rounded-up size. I check that WithFrameSize and JpegColour::Grey already exist in the helpers. The two time cases are inserted right after the start-of-image marker. One holds 4000 empty comment markers. The other holds a single empty comment followed by 65536 zero bytes, which libjpeg skips one at a time. These cost time, not memory, so their tests should bound how long reading the header takes and expect the picture to still open.